When a local shell produces output faster than the page can render it (for example, catting a huge file), the reader keeps draining the terminal and pushing events at the page without limit. The page falls behind and memory grows. Output should be paced by how far behind the page is: the shell should wait instead of flooding the page, as SSH sessions are meant to.

Today reader_loop reads from the pty fd in a loop. It decodes each chunk through Utf8Stream and emits every non-empty piece with emit_event as "local-shell-output-" plus the session id. Nothing checks whether the page has consumed earlier events, so a fast producer is limited only by read speed. The SSH reader is getting the same treatment through a shared OutputStream that counts bytes sent to the page and can block until there is room. I'll reuse that here rather than add a separate counter, so both paths pace the same way.

The natural place to block is before each read, not after. Then unread data stays in the pty buffer, the kernel stops the shell when that buffer fills, and backpressure reaches the program itself. I'm ignoring wait_for_room's result for now, since the loop still ends on EOF/EIO as before. The trailing incomplete UTF-8 flush at the end goes through output.send_text too, so it is counted like the rest. A test should show that reads stop while the page has not caught up, that they resume once it acknowledges, and that output order and the final partial character are kept.